The halprobe listen command only binds the single data port it is given and prints each record with its arrival time. That is not enough to watch a camera, which sends centroid, greyscale and combined streams on separate ports as frames split across several datagrams. I want listen to receive all of them at once and print a summary per frame, plus rates while running and per-camera, per-stream totals when stopped, including how many datagrams were malformed. It should also be able to print one chosen camera's frames in full (or any camera's), so individual frames can be inspected without drowning in output.

Today the main halprobe source defines RunListen itself. It takes --hal, --port and an optional --seconds, opens one DataPortListener and loops in PrintRecords, waiting at most a second at a time so the run ends on time, and printing each DataRecord with DataRecordText next to its arrival time. The kListenUsage text says exactly that. It has no idea of cameras, frames, stream kinds or trailers. Whatever comes in on the one port becomes one line, and nothing else is listened to.

The listen command is growing past what belongs next to list, send and session, so I am moving it into its own ListenCommand unit. That takes kListenUsage, PrintRecords, RunListen and the ToDuration helper out of the main file. ExpectNoPositionals is shared by the commands, so it becomes ArgumentList::ExpectNothingElse, and RunList calls that instead. The subcommand table now refers to usage text and a run function that live in another translation unit, so it can probably no longer be constexpr, and I am making it a plain const array. The command stays a subcommand. Scripts already call "halprobe listen --hal --port", so adding a new subcommand would be worse. PORT keeps its meaning as the centroid port, and the other stream ports are derived from it. In the tests, port 5000 means greyscale on 6000 and combined on 10000.

The interesting cases are ports I cannot have. If another process holds the greyscale port, listening to the other streams is still useful. So a failed bind should produce a "halprobe: no greyscale stream: cannot bind ..." line on stderr rather than a fatal error, and the exit code stays 0. A derived port above 65535 has to be caught before it wraps round to a small number. For example, 61000 puts the combined stream out of range, which should be reported as "its port would lie above 65535". A malformed datagram, such as a two-byte one on the combined port, must not end the run either. It gets reported as a truncated header (32 bytes needed, 2 left) and counted as a fault against an unknown camera, because no device ID could be read. A bad --show-frame value like 0xZZ is a usage mistake and should exit with 2 and "bad device ID '0xZZ'".

A frame is the datagrams that come before its trailer, and the trailer gives the stream kind, the device ID and the payload size. The summary line names the camera in hex and decimal, the frame and previous frame numbers, and the centroid, track, line and edge-pair counts. With --show-frame, the matching frames are followed by the trailer fields and each item, both scaled and raw. "any" matches any camera.

Stopping without --seconds happens on SIGINT. That has to end the loop cleanly, print the totals and exit 0 rather than die from the signal. The per-stream totals (frames, items, datagrams, faults) are printed at that point. A periodic "frames/s" line shows that the run is alive.

The tests should cover the listen --help usage line and the bad device ID. A full run should send a greyscale frame for camera 8 and a centroid frame for camera 7 using the CameraBytes builders, then a truncated datagram on the combined port. It should check the detailed frame text for camera 7 only, the fault line, the rate line and the totals after SIGINT. A separate test should hold port 6000 and also use port 61000, to confirm that missing streams are reported on stderr and the run still succeeds.